On the "List of DB files" page, the one selected description file can still be lost through the mouse. Ctrl+click on it is already refused, but a click in the empty area below the last file clears the selection. The page then loads "no file", and the table loses the rows of the file that was shown. The selected file should stay selected whatever the user clicks in that list, and leaving the page and coming back should show the same file with its rows in the table.

SingleSelectionList overrides selectionCommand. In SingleSelection mode it refuses any command whose flags carry Deselect or Toggle, which already covers Ctrl+click and Ctrl+Space. A plain click below the last row takes another path. The index there is invalid, and Qt's command for it is apparently a Clear with nothing to select afterwards. Neither Deselect nor Toggle is set, so the command goes through and the list ends up empty. The handlers that poll the selection then load "no file". I can't just refuse every Clear, because a normal click on another row also arrives as Clear plus Select with a valid index. The case to catch is a Clear aimed at an invalid index. So I'll compute one "empties" condition that covers deselect or toggle, and also clear on an invalid index. I'll still apply it only in SingleSelection mode. The class comment needs to say this, and to say that only the program clears a selection, through select_index.

Probably the same invalid-index command comes from a drag or release that ends below the rows. Treating every invalid index the same way covers those too, without finding each gesture one by one.

For the test I'll use the window-level suite, with two .dnl files in the device folder. The test clicks the DB tab and selects B. It checks that B's row shows the selection highlight and that "EUR" appears in the table's second row. Then it does a Ctrl+click on B through xdotool and a click below the files. It switches to another tab and back, and checks again that B is highlighted and the table is still filled. The round trip through the other tab proves the reload keeps the file, not just the pixels.